The tests have no easy way to make a JPEG that carries EXIF data. Cases about orientation and embedded EXIF thumbnails need JPEG files that hold both an orientation value and a small embedded thumbnail picture. We want a shared test helper that takes an existing JPEG's bytes and returns the same file with such EXIF data placed right after the start-of-image marker, so tests can build these files without going through an encoder.

The shared test support can already write pattern JPEGs and PNGs, but it has nothing that adds EXIF data. A tool elsewhere probably made its EXIF file by asking the encoder to emit an APP1 marker through IS40_AddJPGOutputMarker, and that ties the result to the writer. Splicing the bytes directly is simpler and makes the layout fully predictable. I'll copy the SOI, insert FF E1 with a big-endian length that counts the two length bytes, then the payload, then the rest of the file. The helper assumes the input begins with SOI, and it does not check that the length fits in 16 bits, so thumbnails must stay small.

The payload is "Exif\0\0" followed by a little-endian TIFF header whose IFD0 starts at offset 8. IFD0 has a single orientation SHORT entry. Because each value is written little-endian, a SHORT lands in the first half of its 4-byte field, which is correct. IFD0 then takes 18 bytes, so IFD1 begins at 26. IFD1 holds compression 6, a thumbnail offset of 26 + 2 + 3×12 + 4 = 68, and the thumbnail's length, with the thumbnail bytes appended right after. All offsets count from the TIFF header, not from "Exif". Tests that use this should check that the orientation is read back and that the embedded thumbnail is found at the stated offset and length. The helper also needs a declaration in the shared header.